Printing the sheet on a machine with no printer installed still opens the print dialog, which then offers Qt's own "Print to File (PDF)". The sheet is meant for a real printer. Without one, Print should fail with the error "There is no default printer currently selected", and the dialog should never offer printing to a file.

Right now the Services interface gives execPrintDialog but no way to ask whether a printer is installed. QtServices opens a QPrintDialog with the page range, selection and current-page options turned off, but PrintToFile is still allowed. So on a machine without a printer, Qt still puts up a dialog that can write a PDF, and a PDF is not what the sheet is for; zebrin-encode --sheet already writes one. I am adding a printerInstalled() query to Services and making the message text a shared constant, so the Print action and the tests use the same string. I am not folding the check into execPrintDialog, because that call should only run the dialog. A separate virtual also lets test services pretend there is no printer. QtServices returns true if there is a non-null default printer or any available printer name. That covers systems that list printers but have no default set.

The Print caller still needs to call printerInstalled() before it builds the dialog and report kNoDefaultPrinter when the answer is no. That code probably lives elsewhere and needs a look. Any fake Services in the tests also has to implement the new pure virtual. In execPrintDialog I am turning off PrintToFile as well. A test should show the real dialog, check through testOption that page range, selection and print-to-file are all off, reject it, and confirm the dialog appeared exactly once and execPrintDialog returned false.